In the card entry window, Tab does not move through the card's fields the way a learner expects. In a multi-line field it probably inserts a tab, and elsewhere focus jumps in the order the controls were built. Tab should go from question to answer, then to the two extra fields, then on to the button for the next card, as on a paper card.

Two things stand in the way. The multi-line text boxes are created as LimitedTextEdit in createControlWidget, and a text edit by default swallows Tab as a character, so focus never leaves it. Second, MainWindow::buildControls creates the controls in the order of their names, which gives a focus chain that means nothing to a learner. I turn on setTabChangesFocus for multi-line text boxes, since a card never holds a tab. Then at the end of buildControls I chain txtfrage, txtantwort, txtzusatz1, txtzusatz2 and cmdvor with QWidget::setTabOrder. I look them up with widgets_.at, so a missing name fails loudly rather than silently skipping a link.

The test types "Haus" into the question and presses Tab three times. After each press it checks that the expected field has focus and types that field's name into it. Then it presses cmdvor and checks that the stored card in store.k(1)[1] holds each text in the right field. That also shows no tab character ended up in the text. I still need to look at whether single-line fields or other screens have their own order that this might disturb.